A file with mixed line ends, such as CR LF on some lines and LF on others, does not come back exactly as it was once a line is typed and the file saved. The existing line ends should stay as they were. A typed line should take whichever line end the file uses most, so that editing never rewrites the line ends the user did not touch.

This test already checks that a file saved without edits comes back byte for byte. Until now line ends were probably treated as one setting per file: CR LF or not, decided once. So mixed files are either flattened or kept only by chance. In the shared round-trip tests, the old "stray CR kept" case left the CR inside the text. With several line ends counted per file, the text gets clean breaks and the file's most common end, and it records the lines that differ. I am adding a small case here in the same form as the others: open, type, save, compare the bytes.

I pick "a\r\nb\nc\r\nd". CR LF is the most common end there, there is one LF, and there is no final line end. A typed "new\n" at the top has to come out as "new\r\n". The lone LF after b has to stay an LF even though a line went in before it, so the per-line record must follow edits and not fixed line numbers. The final line must stay without a line end.